The neighbour-block lookup tables in the `neighbour_blocks` namespace use short `k`-prefixed names: `kLeftLuma`, `kUpLuma`, `kLeftChroma` and `kUpChroma`. Those names do not say what the tables hold, which is the index of the neighbouring 4x4 luma block or chroma block to the left or above. They also follow a different naming style from the other decoder tables, which are being moved away from the `k` prefix. Please give these four tables descriptive names that say they are neighbour-index tables and match the other tables. No behaviour should change.

Today this header holds four constexpr byte tables. `kLeftLuma` and `kUpLuma` have 16 entries each. `kLeftChroma` and `kUpChroma` have 4 entries each. The inline helpers `left_luma`, `up_luma`, `left_chroma` and `up_chroma` index into them to write the neighbour's block number through `nblk`. Each helper then picks the macroblock the neighbour block lives in: the current macroblock when the block is not on the left or top edge, otherwise `neighbour_a` or `neighbour_b`, with extra MBAFF handling on the left side. The names `kLeftLuma` and the others give a reader no hint that the value is a 4x4 block index into the neighbour, and not a sample or a mode.

I want the names to describe the content: `LeftNeighbour4x4IdxTable`, `UpNeighbour4x4IdxTable`, `LeftNeighbourChromaIdxTable` and `UpNeighbourChromaIdxTable`. This matches the direct-prediction tables elsewhere, which are also dropping the `k` prefix, for example `Scan4x4LumaBlocksX` and `SubMbPartIdxTable`, and gives the decoder one table-naming style. I am renaming in place and keeping the values and the helper signatures as they are. I considered folding the tables into the helper functions, but that would make a cosmetic cleanup harder to review, so I am not doing it.

The table contents must not move. The luma tables encode the spec's 4x4 block scan order across 8x8 quadrants, and a single transposed digit would quietly corrupt intra mode prediction and CABAC context selection. The edge tests in the helpers stay the same: `(b8 & 1)`, `(b4 & 1)`, `(blk >> 3) & 1`, `blk & 2`, `b4 & 1` and `b4 & 2`. Every use in this file goes through the four helpers. Other files may reference the old `k` names directly, so I still need to search the project for any remaining uses and update them too, or the build will fail.

No new behaviour needs a test. The existing decode tests, bit-exact output on conformance streams covering intra 4x4, CAVLC and CABAC, and MBAFF, should give the same output as before. A small static check is also worth adding: for every block index in the luma tables and the chroma tables, the neighbour index the helper returns should equal the value the old table held.